Two server tests are fragile and do not check quite what they mean to. In the test where the client port cannot be opened, the check that the server never reports READY=1 starts only once the port failure appears in the log. A READY=1 sent later in startup could fall outside the window. In the descriptor-limit test, each of the 250 clients must fully connect before the test goes on, so a refused connection stops the test in the wrong place. The tests should watch the whole startup, require every connection to be either taken or closed at once, and still check the expected log lines.

In the port-failure test I start the server with a client port that is already taken. I wait until BBLog.txt contains "Cannot open the client port N (TCPPort)" and only then collect notify messages for 1500 ms. From those messages I assert that READY=1 is absent and that some status mentions "not open: client port N". The failure line can be written before startup is over, so the collection window is tied to the wrong event. A READY=1 sent late would probably fall outside the window, and anything sent before the window probably depends on how collect treats what is already queued. My plan is to wait for "Program Started" instead, since by then READY=1 would have been sent if it were going to be. On every retry of QTRY_VERIFY_WITH_TIMEOUT I add notify.take() to the messages, so nothing that arrives early is lost. After that I still collect for 1500 ms, and I check the port-failure line afterwards as a plain assertion.

The descriptor-limit test opens 250 ByteBlasterClients and calls waitConnected on each one. It then polls the log for "Too Few File Descriptors Left - New Connections Refused". Waiting for a full connection assumes the server completes every handshake. The comment in ClientListener misses the real risk: a listener that meets the limit stops taking connections for good. If that happens, connections stay pending and the test would fail or stall at waitConnected for reasons that are not clear. What I want to pin down is the rule that every connection gets an answer, either taken or closed at once. So for each client I wait up to 5000 ms for its socket to leave ConnectingState, and I name the connection number if that wait fails.

The refusal log line then stops being a condition that gates progress. The closed-count check that follows still shows that refusals happen. After the clients are cleared and the port is served again, I read the log once and assert both the "Too Few…" and the "File Descriptors Free Again…" lines. That keeps the same coverage with one less timed wait. I also update the comment on descriptorsToSpare so it explains why the reserve exists, including the listener failure mode.

One edge case is a socket that drops straight to UnconnectedState on a refusal. That counts as leaving ConnectingState, which is what I want. ByteBlasterClient needs to expose socket() for this, and that still needs a check.